The catalogue row struct is still named TEstimateElementKind, even though the newer types around it, such as EstimateElement, use plain names. Callers and tests refer to the row type, so it should follow the same plain convention to keep the estimate code consistent and easier to read.

Today the header declares the catalogue row struct TEstimateElementKind, which holds Kind, Element, attribute names and option names. It also declares the lookup functions estimateElementKind, the two findEstimateElementKind overloads (QStringView and UTF-8 string_view) and estimateCatalogue, which return or hold it. Its enum, EstimateElement, already has no T prefix, and nearby types are moving the same way: the text normalisation and sparse value types are dropping their prefix too. I rename only the struct. Keeping a type alias for the old name would leave two spellings around, so I don't add one. The function names already read well and stay as they are.

Everything that spells the type has to follow. That covers buildCatalogue and the static rows vector in the catalogue source, the container code (ContainerKindByName, SetContainerType, readChildren), and the item's InitKind, SetName and the protected SetCatalogueName declaration and definition. The catalogue test loops over rows and needs the new name as well. Since behaviour does not change, the existing test that checks names are unique, valid XML and found by both lookups is enough; it only has to compile against the new name.